The flash updater takes the page buffer address from the device's INIT reply and uses it without any check. A damaged or foreign reply could then make it send firmware pages over the applet, into registers, flash or ROM. The run should stop with a clear message before any page is sent whenever that address is not a plausible SRAM buffer.

Today prepare_flash_applet uploads the applet and starts it. It then reads applet_buffer_address from mailbox_buffer_address with incoming_word and goes on to the region count and print_ok. Nothing looks at the value. Whatever the reply holds becomes the target for every page.

I'll add a small predicate for the check. The whole page has to fit in SRAM after the applet image. So the address must be at least applet_load_address plus applet_image_size, and at most the SRAM end (0x00208000) minus page_size. That way an address close to the SRAM end is refused too, not only addresses outside SRAM. On failure I print " - неверный адрес буфера " followed by the address in hex, then return 1, the same way the other preparation failures return. I test right after reading the address, so nothing further is parsed or sent.

The test should play a fake device over a pty and answer INIT with buffer 0x00100000, which is flash. It should expect the message with "100000" in the output and the "Error 11" box. It should also confirm the device receives nothing more after INIT.